When another program holds the database, an element import stalls the editor. The import runs on the editor's own connection and waits at commit while the window can only answer through progress callbacks. The import should run on its own connection and wait for the other program with the same patience the save uses. The user should see how long is left and still be able to cancel.

Today ElementImporter takes the editor's statement handle along with the database path and program folder, and it reports through SetProgress with a plain done/total callback. The work is done on the caller's connection. Any wait on a lock held by another reader or writer therefore happens inside the editor, and the window stays alive only because the callback pumps events. The bench harness has to call processEvents itself, and a CSV test pins that the commit waits while the window keeps answering. I want the importer to open its own connection from the path and to be given the patience in milliseconds. Callers pass the save's patience constant from db/LockPatience.h rather than a number of their own. The report callback will take a stage and a PatientWork::Progress, so the UI can tell reading and writing apart from waiting and can show the seconds left.

In this test file, the fixture helper and the old-format test build the importer from the path, the program folder and kSavePatienceMsec, and they no longer pass db.handle. The cancellation test switches to SetReport and returns false, and it must still show that ImportFile fails, that WasCancelled is true and that nothing is created. The other test and bench callers change the same way. The old CSV commit-wait test no longer fits and goes. A new test that holds a reader open and checks both the countdown and a cancel during the wait probably still needs writing.